Nothing tells the rest of the program when the startup splash has gone away for good. Code that should run only once the splash is gone, such as picking up a path handed over by a second start, has no reliable moment to hook into. That notice should fire exactly once.

Today TFormFirst::closeForGood stops Timer1, clears ticked_, removes its event filter from the main window and hides the splash. Nothing outside can learn that this happened. closeForGood can also probably be reached more than once, from the timer and from the main window's visibility, so a notice placed there would repeat. I'll add a closed() signal to the header and a gone_ flag. closeForGood keeps its cleanup on every call, then returns early if gone_ is already set. Otherwise it sets gone_, hides, and emits. I chose a signal over a callback slot, like the std::function the hand-off watcher takes, because listeners can connect without the splash knowing about them.

In the same pass, the splash loads its picture after forcing the static library's resources in. showAndPaint no longer calls raise(). The hand-off watcher now runs the window's pick-up function and waits for a blocking modal to hide. Tests should pin down that closed() fires exactly once across repeated closeForGood calls, and only after hide().